The work behind `axolite-cli netgen` and `axolite-cli study` can only be reached by running those commands as console programs. Their options are private to the command file, and the network writing and the step-size study are tied to printing, with the study running under a silent progress only. Other parts of the program, such as a front end that wants to show progress or reuse the same validation, cannot ask for a network or a study result directly. Both commands should be usable as library calls that return results and report progress. Their console output and their error messages must not change.

Right now the netgen and study commands each live inside an anonymous namespace. The option structures SystemGridOptions, NetgenOptions and StudyOptions are declared there. netgen reads the system and grid, works out the models folder, writes the Euler network and prints the confirmation line. study reads the system, builds a StepStudyRequest, checks the --exact items, runs the study with a SilentProgress and then prints JSON, a table or CSV. None of it can be called from outside this file. The progress is fixed to silent, and the result exists only long enough to be printed.

The same split is already happening in the sibling commands. train is getting its options and request handling behind its own header. run is exposing checkStage, prepareStage and simulateStage, and simulateStage now takes a Progress. explain is exposing explainRun. study and netgen should follow that pattern so every command has a reusable core under the CLI wrapper.

The plan is to move the three option structs into a new header, cli/study_commands.h, and include it first in this file. The remaining types it needs still need a look: it presumably has to declare SystemGridOptions with its four fields. It also needs NetgenOptions and StudyOptions, plus generateNetwork, runStudy and studyJson. The file then gets two public functions. generateNetwork does the reading and the writing and returns nothing. runStudy does the reading, builds the request, validates and returns the StepStudyResult, with a Progress supplied by the caller. studyJson also comes out of the anonymous namespace, because a caller that has a result probably wants the same JSON shape the command prints. Helpers such as errorText, printStudyTable, csvNumber and writeStudyCsv stay file-local. So the anonymous namespace is closed before the new functions and reopened afterwards.

I considered exposing only readSystemGrid and letting each caller build its own request. That would duplicate the --exact checks, and those checks matter. The first loop rejects a formula named for an output index at or beyond s.equations with a CLI::ValidationError. The second rejects an item whose formula is empty with an AxoliteError carrying dependencyErrorText, the same refusal `run` gives. Keeping both loops inside runStudy means every caller gets identical validation and identical messages. Both loops must still run before runStepStudy, so no work is done on bad input.

The thin wrappers keep their behaviour. netgen calls generateNetwork and then prints "Описание нейронной сети записано: " followed by the out path. study creates its SilentProgress, calls runStudy and prints exactly as before. guardedCommand still wraps both, so thrown errors reach the same handler. One edge case to keep: an empty models option still means the folder of the description, taken from parent_path of the output path. That line moves unchanged.

Tests should pin down several things. generateNetwork writes a description and its model file beside it when models is empty, and into the named folder otherwise. runStudy throws the validation error for a y beyond the system's equations. An empty --exact formula yields the dependency error text. A valid request returns rows identical to what the study command prints. A test progress object passed to runStudy should receive updates. The CLI output of both commands should stay byte-for-byte the same.